The chart read-out labels a yearly-return (yield) chart's value with the portfolio's currency, as if it were money. It shows a time-weighted return as a bare number, with no unit at all. Both are percentages. The read-out should show every return value with a trailing percent sign and no currency, so users can tell returns from money values.

Right now `currencySign` returns nothing for a time-weighted return chart. For every other chart it returns a currency: the fund's currency for a `FundPrice` chart, otherwise the portfolio's. `ChartReadOut` always prefixes the formatted value with that sign. So a yield chart gets a currency prefix it should not have, and a TWR chart just loses its prefix without being marked as a percentage. The unit really depends on whether the chart is a return. It is not a quirk of the currency lookup, so I want `ChartReadOut` to make that decision.

I'll drop the TWR check from `currencySign`, which then only picks between fund and portfolio currency. In `ChartReadOut`, if `isYieldChart` or `isTwrChart` holds, I append " %" to the value. Otherwise I prepend the currency sign. The decimal separator is still swapped for the language's before either happens. A test should show that a yield and a TWR read-out end in " %" with no currency, and that a fund price and a value read-out still carry their currencies.